Several source files, including the city ground test, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and at least one include block is out of order. That makes the formatter-check step noisy, and every later edit to these files picks up unrelated reformatting. The goal is for these files to come out unchanged when the project's formatter is run over them, with their behaviour and test results exactly as they are now. Keeping whitespace-only churn out of future functional reviews is why this matters.

The city ground test has four spots that the formatter would rewrite. One is the scenes table, which lists city7, skydome and newsky. Another is the three-entry Probe array that checks the roof and two street points. The third is the EXPECT_NEAR on GroundHash::HeightAt with its tolerance of 4. The last is the little-endian assembly of the polygon count from the first four bytes of city7.CT3. Each is a single statement that was either left past the column limit or wrapped by hand in a way the formatter would not choose. Nothing about them is wrong logically. They just do not match the style, so a formatter run would rewrite them.

I want to apply the formatter's own output and not pick a wrapping by hand. That is the only way to make the check stable. If I invent my own layout, the next run will fight it. So each initializer list breaks after the opening brace, with one entry or a packed run of entries per continuation line. The EXPECT_NEAR moves its expected value and tolerance to a second line aligned under its first argument. The cast for n breaks after the opening parenthesis, and the OR-ed byte terms are repacked two per line. The operand order, the shifts by 8, 16 and 24, and every value and message stay exactly as they are.

The same pass touches other files in the same way. That includes long SIMD expressions, lambda signatures, a clamp lambda, and an include block that gets sorted alphabetically. The include reorder deserves a moment's thought, because header order can matter if a header is not self-contained. It is probably fine here, but a full build will confirm it. Everything else is whitespace and line breaks only.

No new test is needed. The evidence is that the existing tests behave as they do now, including this city ground test with its height probes and cache count. Rerunning the formatter over these files should then produce no further changes. A format-check step in CI is what really pins this down going forward.